Combined steps may skip writing the values they leave above the stack top when the next steps are sure to push over them. Today that only holds when the pushes follow straight on. A way on that first goes through an unconditional forward jump, a variable copy, or the taken side of a conditional jump still gets every value written, which is wasted work. The interpreter should skip those writes on these ways too. What a program can observe must stay exactly as if each instruction ran on its own, including what is left when the step budget runs out part-way.

The test assembles each sequence twice, packed and with an opNop between instructions, and checks that both leave the same stack and result. Assemble today handles at most one opJumpIfFalse. It sums the sizes of the instructions strictly between the jump and its target, plus one byte each for the separators, and writes that as the jump's int32 offset. A target of -1 means the end of the code. In the separated form the offset lands on the nop just before the target, which runs on to the same place. The placeholders in Sequence.Instructions are bare one-byte opcodes. That is harmless while there is only one jump, because no other jump lies inside the range being summed.

The interpreter side is about to follow more kinds of way on. It will go through single pushes, LoadStore copies and at most one opJump, and it will look at a jump's target as well as its fall-through. So the tests need sequences that contain an opJump as well as the conditional jump. That means a sequence now carries a second pair of positions, GoAt and GoTo, for a forward opJump.

Once two jumps can sit in one sequence, one may lie inside the other's range. Its placeholder is one byte, but the assembled form is the opcode plus an int32. So the offset computation has to count five bytes at either jump position, not the placeholder's size. I'll put that sum in one helper used for both jumps and keep -1 meaning the end. In case 20 the second conditional jump is neither JumpAt nor GoAt. I give it a real zero-offset opJumpIfFalse in place, so its size counts as its true length and it falls through to the next instruction either way.

For the randomized test I'm adding cases that shape the analysis one way at a time. Case 19 is a swap-assign/store that jumps over a Tail into a load, push and operate, then a conditional jump whose fall-through reads and pushes again. Case 22 is a LoadStore whose way on goes through an opJump into two loads. Cases 21, 23 and 25 chain copies and pushes with no jumps. Cases 20 and 24 branch, so both the taken and the fall-through ways have to push over what the branching step leaves. The switch widens from Next(19) to Next(26), and the case count rises from 19000 to 26000 so each case keeps about the same share of runs. The random constants, slots and operations still vary, including PushK2, a constant from -1 to 3. That means the reads sometimes hit variables above the top and the write must not be skipped.

The budget test matters most. A fault when the budget runs out exposes the stack, so skipped writes would show. The new LeavesAbove refuses when fewer than two steps are left, because a way spends at most the step's own jump and one opJump before its pushes. The ThroughJump sequence puts an opJump on the fall-through of a compare-and-jump. The budgets now run from 0 to 3, so they reach both sides of that threshold, not only 0 and 1.

What the tests should pin down is simple. Across all these shapes, on both ways of a jump, for integer and text values and every small budget, the combined run must leave exactly what the single-instruction run leaves. This is a behavioural check. It cannot tell whether the skip actually happens, only that it never becomes visible.